Saving a large collection currently holds the whole serialized document in memory before it is written to disk. With big libraries this briefly doubles memory use. The save should stream to the file, and an interrupted save must still never leave a partial collection file in place.

Right now TfmLib::WriteCollectionFile serializes Document into a MemoryStream and then passes stream.Bytes() to WriteFileAtomic. That function creates a temporary file beside the target, writes everything, fsyncs, copies the old file's permissions, and renames the temporary over the target. This is correct but costly: the full collection lives in memory as the document and again as its serialized bytes. I can't simply open the target with a plain file stream, because a failure partway through would leave a truncated collection file.

So I'm moving the atomic-save logic into a Stream subclass, AtomicFileStream. It creates the temporary file in its constructor and buffers writes. Commit flushes the buffer, fsyncs, keeps the target's permissions, and renames. If the stream is destroyed without Commit, for example because Document.Write throws, it unlinks the temporary file. Reads raise EReadError, and Seek only reports the position, so I need to check that Document.Write never reads or seeks backwards. WriteFileAtomic becomes a thin wrapper over the new stream, which leaves only one implementation. Tests should check three things: a committed save replaces the target and keeps its mode; a write that throws before Commit leaves the old file intact with no temporary file behind; and the error messages still read "Cannot create file" and "Cannot write file".